The header comments for READMET and GETMET call the temperature, precipitation and sunshine strings "data specifications" or "specifications". Elsewhere these strings are probably called source texts, so the wording is inconsistent. The comments should use one consistent term, so that callers reading the API documentation know these are the same strings that name a file and column.

READMET's comment says it returns "the three data specifications" after iresv[3]. GETMET's comment describes the temperature, precipitation and sunshine buffers as "specifications" of the form "file;column". It also says that "a blank specification" takes the variable from the normals. These are the same strings passed between the two functions. Their wording probably differs from the term the rest of the interface uses, which I take to be "source text". I still need to check the other headers and the docs to confirm that term.

This is a documentation-only edit. I will not rename any parameters or change behaviour. The format "file;column", the optional "/h" or "/E" unit flag after the file part of the sunshine text, and the meaning of a blank value all stay exactly as described. I will grep the project for other places that say "specification" for these strings, such as the implementation file, other headers and the user docs, and align them. No test is affected, because only comments change.